Every place that builds a DecodedImage with a braced list (the decoder's early return for an oversized image, and the image tests) has to end with an extra empty `{}` for the opaque-pixel buffer, though none of them uses it. That is noise, and leaving it out probably draws a missing-initializer warning. The lists should be able to stop at the RGBA bytes, with the opaque pixels starting empty.

DecodedImage is an aggregate whose fields run width, height, hasAlpha, rgba and, last, opaquePixels. Only the path that hands over ready 0xFFRRGGBB pixels without a copy fills opaquePixels. Every other builder writes a trailing `{}` for it: the QtImageDecoder branch that reports the claimed size of an image over the limits, the test helper Pixels, the short-buffer Premultiply test, and the image lambda in the ImageCache test. Value-initialising a trailing member already gives an empty vector, so the explicit `{}` is probably there to silence a missing-field-initializers warning rather than for meaning.

I will give opaquePixels a default member initializer of `{}` and add a note in its comment that this lets a braced list leave it out. Since C++14 a default member initializer still leaves the struct an aggregate, and compilers probably stop warning about an omitted member that has one. Then I drop the trailing `{}` at each call site. Nothing changes at run time: opaquePixels stays empty, and the oversized-image return still has empty rgba. The test is that the existing Premultiply and ImageCache tests build and pass unchanged. Any other braced construction of DecodedImage in the project still needs a look.